A failed hop-count and round-trip probe gives callers only "false". They cannot tell a bad argument from ICMP being refused or the host never answering, so they cannot report the real reason. Also, requests to turn on IP forwarding outlive the window that made them. Closing it should put forwarding back as it was.

Today `GetRTTAndHopCount` returns only a bool. Its comment folds "never answered" and "no ICMP socket could be opened" into the same false, and a bad destination or hop limit also gives false. I want an optional out-parameter, `error`, defaulting to nullptr so existing callers still compile. It reports `kErrorInvalidParameter`, `kErrorAccessDenied` or `kErrorHostUnreachable`. The last needs a named constant for 1232 next to the others. Keeping the bool return, rather than throwing, keeps the probe's "didn't reach it" case ordinary. A test should check that destination 0 and maxHops 0 both give the invalid-parameter code.

`EnableRouter` and `UnenableRouter` keep a count, and `UnenableRouter` returns what is still standing. Nothing drops the remaining requests when the netinfo window's destructor or `Shutdown` runs, so forwarding can stay on. I'll declare a withdraw-all call that never throws, since it runs in a destructor, and returns forwarding to its state before the first request. Tests should cover calling it with nothing pending and calling it twice.